The test for blocking the current reminder checks only the stored block flags, not the date on which the reminder was blocked for today. A stale, cleared or wrongly set date would go unnoticed. The test should prove that this date is stored correctly.

The test moves to the second reminder with two Pass calls and checks that CurrentReminderIndex is 1. It then snapshots the entry as before, and the file bytes, and runs the block actions. Where something is saved, it compares stored[1].Blok and BlokDzis and checks that entries 0 and 2 stay clear. Otherwise it requires the file bytes to be unchanged. BlokDzisData is never compared. The fixture probably starts with a default date, so code that leaves the date alone looks the same as code that sets it properly.

I will give list[1] an earlier blocked-today date, three days back via IncDay on engineState.DataAkt, before taking the snapshots. That way before and the byte comparison in the unchanged branch include it too. In the saved branch I will compare stored[1].BlokDzisData with k.BlokDzisData, the expected entry, and not hardcode a date. That one check then catches a date that is wrongly kept, wrongly cleared, or wrongly set to today in each case.